When a desktop portal refuses the combined sleep-and-idle inhibition, a batch conversion currently ends up holding nothing. This happens, for example, with the GTK backend outside a GNOME session, which grants idle alone. Instead, the program should fall back to asking for idle only and keep that hold for the run. The end-to-end command-line test should show this, and it should no longer depend on one exact request path from the fake bus.

The batchHoldsOffSleep test currently expects one exact request path, request/1/t1, on the portal-inhibit and portal-close lines. The fake portal is changing. It will build the path from the caller's unique name and the handle_token the program sends, and it gains an idle-only mode that refuses any flags beyond 8 with a Response of 2. Once that happens the hard-coded path no longer fits. The shared PrivateSessionBus::Requests helper renames each distinct request path to R1, R2 and so on, in order of first appearance. It also renames the matching handle_token, so the expectations can be written against stable names. I'll apply it to the filtered bus lines and add "refused" to the filter so a refusal shows up in the sequence.

For the plain portal row the expectation becomes one inhibit with flags=12 and handle_token R1, then a close of R1. The new row uses idle-only-portal. It should pin down the whole sequence: the first request with flags=12, its refusal, a second request R2 with flags=8, and a close of R2 only. The refused R1 must never be closed. The screen saver rows and the no-bus case stay as they are.